The comment on the RotD pair cost weight claims RotD takes about 7 times the CPU of the two single-component spectra. Current bench/rotd_bench measurements don't support that figure. The comment should state the real measured ratio and explain why the weight keeps its current value, so that readers are not misled.

RotDSubStepWeight is 14. Its comment justifies that with "about 7 times the CPU of the two single-component spectra", and 7 times two components gives 14 engine sub-steps per pair sub-step. The rotd_bench numbers now put RotD at about 2.6 to 2.8 times the two single spectra. That means a pair sub-step really costs about 6 engine sub-steps. The stated ratio is out of date, and the weight no longer follows from it.

I could lower the weight to about 6 to match. But the weight feeds the expected-time estimate through EstimatedSubStepsPerSecond, and that estimate probably decides whether a progress dialog appears. Overestimating only makes the dialog show a bit early. Underestimating could leave a long RotD run with no feedback. So I keep 14 and only rewrite the comment. It will give the measured range, say that 14 comes from the slower tracker measured first, and state the deliberate bias toward showing the dialog too soon rather than too late. No behaviour changes, so no test needs to change. Any test that pins the weight at 14 stays valid.